When several workstations save documents of the same kind against a PostgreSQL server at once, they keep colliding. Each picks the same new key or code and loses the race, so saves fail or retry. On the local database file this does not happen, because saves there already take turns. Server saves of one document kind should take turns too, so that concurrent users stop tripping over each other.

SaveDocumentOnce sets up key restoration, opens a TTransaction on TheDatabase(), and then runs the master step. New keys and codes are probably read as max+1 inside the transaction. On the local file engine, the transaction takes the write lock at its start, so the whole save is already serialized. On PostgreSQL nothing serializes two transactions. Both read the same max, both try to insert it, and one loses at commit or on a unique constraint. The function's "Once" name suggests a caller retries, and under load that retrying keeps failing.

I want the lock inside the transaction so that it is released automatically at commit or rollback. A transaction-scoped advisory lock fits that, and keying it on the document kind serializes saves of the same kind. I take it right after the transaction opens and before the master step reads anything. To build the key I lowercase doc.MasterTable and pass it through hashtext, so different casings of one table name share a lock. Other kinds can collide on the hash and block each other now and then, which is harmless. A row lock or a higher isolation level would need to know which rows get read, or would still fail. A test should run two concurrent new-document saves on PostgreSQL and check that both succeed with distinct keys and codes. It should also check that other engines behave as before.